Some disks hold NTFS partitions that the kernel never splits into devices of their own. The drive table can now give such a partition its own drive letter, but opening that letter as a source opens the whole disk. On a disk with several NTFS partitions it then stops and asks which one to use. A letter should open the partition it stands for. Separately, callers need every file a source is made of, such as an E01's segments or a VMDK's extents, not just the one path given.

Today the TSourceDisk constructor calls IsDriveName only inside the container branch, and only to find the device path to hand to OpenContainer. Whatever partition the letter stands for is lost. VolumeStream(0) then treats the source as a plain disk: it takes the bare volume or the single NTFS partition, and raises TPartitionChoiceError when there are several. Now that drive entries carry a Partition (drive letters are keyed by device and partition), a letter for partition 2 of an unsplit disk can hit that error or open the wrong volume.

I will resolve the letter once, near the top of the constructor. I keep its Partition from DriveTable() in a new member, FDrivePartition, and use the same Drive and Letter for the container path. In VolumeStream, a request for partition 0 becomes FDrivePartition. An explicit number still wins, and a name that is not a letter keeps 0, so it behaves as before. If a letter's entry records 0 for a bare volume, nothing changes. If it ever carried a number for a bare volume, the existing bare-volume check would raise, which seems right. The index Letter - 'A' assumes IsDriveName returns an uppercase letter; that needs a look. The header comment on VolumeStream has to describe the new meaning of 0.

I also want a SourceFiles helper built on ContainerFiles. It opens the path, detects the container, and lists its files. It must never raise, so an unreadable path or a non-container returns just itself.

Tests should check several things. A letter mapped to one partition of a two-NTFS disk opens that partition with no choice error. An explicit partition number overrides the letter. Plain paths are unchanged. SourceFiles lists E01 segments and returns a lone path for raw or missing files.